If a task's restore from backup is cut short, the task folder holds a mix of its own files and the backup's. Only opening the task for writing undoes that today. A read-only open reads the mixed folder as if it were a task. Read-only opens should refuse such a folder and tell the user why.

Today FinishInterrupted is the only entry point that looks at a half-done restore. It resolves the task folder, skips it if TaskFolder::IsBusy says this program is working there, and recovers it. It runs only on a write open. A reader cannot undo the restore, so it needs a query instead that answers whether a restore has begun moving parts and has not ended. I want that answer without recovering anything. CScheduleTask::Open then shows a message and returns false when m_readOnly is set and the query answers yes.

Testing for any holding folder whose name starts with kHoldingPrefix would report too much. The plan is written before the first part moves, so a holding folder without a plan file means nothing has moved yet. The query therefore needs a holding folder that has the plan in it. An empty path, a busy folder or a folder that cannot be listed counts as not unfinished. A test should cover each case: a holding folder with no plan, one with a plan, and a folder that is busy.